The portfolio-check tests describe damage in two ways. The shared test support offers byte patches that act right away on a full file path: Put, PutMbf, Resize, CopyQuote, SwapQuotes and DropQuotes. One test file then wraps these into deferred "plants" that take a portfolio folder, with its own PutAt, Number, Mbf, CopyAs, Swap, CopyQuote and Both. The CLI tests use plain function pointers instead. Each suite keeps its own copies of much the same helpers. The wanted outcome is one shared way to describe a damage to a portfolio folder, so that every suite builds cases the same way and the duplicates go.

Today the support header has free functions that take an `fs::path` to one file and change it at once. The check tests need a damage they can hold in a table and apply later to a fresh copy of the portfolio, so they define a local `Plant` alias over `std::function<void(const fs::path& dir)>`. They then wrap every support call in a lambda that joins the folder and the file name. The CLI tests do much the same thing again with `void (*)(const fs::path&)` functions. The deferred form is the one the callers actually want, so I'll make it the support API. `Plant` moves into the header, and every patch helper takes a file name relative to the folder and returns a `Plant`.

The immediate-path versions could be kept next to the new ones. I won't do that, because every caller I know of wraps them anyway, and two parallel sets of helpers would drift apart. `Put` becomes `PutAt`, and `PutMbf` becomes `Mbf`. `Number`, `CopyAs` and `Both` move up from the check tests. The test-local `Swap` is dropped in favour of `SwapQuotes`, and `CopyQuote` now takes the file and record length explicitly instead of fixing them to F1.DAT and AAA. `Bytes` stays path-based, since callers read files with it directly.

A plant must capture its arguments by value. It runs after the factory call has returned, so nothing may point back into the caller's stack. `Edit` returns a lambda that copies the file name and the change. `PutAt` still grows the file with zeros up to the offset. The CLI case struct switches to holding a `ct::Plant`, and the inline SharedFileNumber case calls `PutAt(...)(d)` directly. The existing planted cases should still produce the same findings, and that is what pins the refactor down.